When the database file is missing, the program creates it in place and builds the schema there. An interruption, a full disk or a permission problem can leave a half-built file at the real path, which the next start then opens as if it were a real database. A new database should appear under its final name only once it is complete. Failures should say plainly what went wrong, including when the file is not a database at all.

Today open() creates the file at its final path through createDatabaseFile, runs buildSchema on the open database, and removes the half-made file if buildSchema fails. That cleanup does not cover the process being killed mid-build, or a removal that itself fails. In either case the next start finds a file at the path and opens it without building anything. I plan to split the work. createEmptyDatabase makes the file under a temporary name, buildSchema runs on it there, and only the complete file is moved to the real name. attach then does the plain opening. The create-on-absence step is described under ensureDatabaseFile.

The error messages must also cover running out of space or lacking permission when creating, and a file that is not a database. The data module separately checks dbschema::missingObjects after open, so a foreign or partial database is refused up front with a message that names the file. Tests should pin down these cases. A failed build leaves neither the real file nor the temporary one. An existing file is never rebuilt. A non-database file raises DatabaseError naming the path.